When the test server sends a generated program smaller than the new dialer, it cuts it down to its headers with one empty section, then pads with the repeating pattern. The tests build the expected bytes themselves, and that copy must match what the server now sends: a header block whose declared size fits the shortened headers. Otherwise the byte-for-byte checks of what lands in download\ cannot be trusted.

Today ExpectedBody reads the served program. Below its size it finds the PE header through 0x3C and the section table after the optional header. It keeps the headers plus one 40-byte section entry, sets NumberOfSections to 1, and zeroes the entry's raw size and raw pointer at table+16..24. It leaves the optional header's SizeOfHeaders as it was in the full file, so that field still describes the original, larger header area. The server's generated program, per the server script, probably rewrites that field to the truncated length, so our copy has to do the same or the comparison breaks.

I write table+40 little-endian into the four bytes at e+24+60. That offset holds SizeOfHeaders in both PE32 and PE32+ optional headers, so I need no branch on the magic value. I do it before the final resize to the requested size. That way, if the size cuts inside the headers, the same prefix still comes out. The doc comment above the function should mention this too.